The link's timers and the built-in demo unit's serial line run only on the real event loop, so tests that drive a full link session have to wait in real time and can be slow or flaky. Tests should be able to hand the application their own clock and step it, so a whole read or write finishes deterministically and without waiting. Without such a clock the program should behave as it does today, with the event loop keeping the time.

Today the application object builds the link window from the port choice, the store and the link UI, with nothing that controls time. The window owns the virtual unit, the port and the lister directly, and the controller's timers follow the event loop. The startup options carry ports, a bench flag and backup places, and nothing about time. So I add an optional stepped clock to the startup options. It is null by default, and a null clock means the event loop keeps the time. I pass it from the application into the link window, whose constructor grows a clock parameter that defaults to null ahead of the parent widget. That way existing callers that pass no parent still compile.

This file also holds two process helpers, MillisecondsSinceProcessStart and PeakResidentKilobytes. They read /proc/self/stat, call clock_gettime and getrusage, and need POSIX headers and QFile. They have nothing to do with the application shell, and I am already touching this file. So I move them into a platform process-stats unit and include that header here. Their declarations leave the application header, and the startup bench should probably pick them up from the new header. I still need to check every caller of these functions.

The CLI runner has the same need for a clock. It should stop relying on its own QTimers and run the clock until an exit code is set. The time-outs bound the run, so looping on the clock terminates. Tests should pin down two things. On a stepped clock, loopback answers arrive only after the line time the clock is stepped through, and none arrive from processEvents alone. A full session on that clock should end with the same exit code and dump as on the event loop.